Drawing calls for shapes and pictures that land entirely outside the back buffer probably still go to the back end, and a picture drawn wholly off screen probably still gets a texture made for it. That wastes work on games that draw big worlds and rely on the screen edge to hide most of it. Anything wholly off the buffer should be skipped: no draw reaches the back end and no texture is made. Anything that reaches in, even by a fraction of a pixel or only because it is rotated across the buffer, must still draw exactly as before.

Today a rect, an oval or a picture drawn through draw_textured_quad probably goes to the back end whatever its position. The texture slot is probably filled on first use even when nothing of the picture can land on the buffer. I want a cull test early, after the handle, scale and rotation from the draw state have been applied to the corners, and before the texture slot is touched. That way an off-screen picture leaves slot.texture empty, and the headless back end's draw log stays empty for it.

The test that seems obvious, whether any corner falls inside the buffer, is wrong. A long thin rect turned 45 degrees can cross the whole buffer with all four corners outside it. So I should take the axis-aligned bounds of the transformed corners and skip only when those bounds lie wholly beyond one edge. Ovals go through the same check on their bounding quad. The comparisons must keep fractional overlap. A 16-wide picture at x −15.4 reaches 0.6 of a pixel into column 0 and must draw. The same picture at −17.5, or at x 1025, or at y −17 or 769.25 on the 1024 × 768 buffer, lies a pixel or more beyond an edge and must not. A rect starting at 1023.4 still covers the last column.

The test pins these cases down. It draws four pictures just beyond each edge, plus a far-off rect and oval, and expects an empty draw log and no texture. Then it draws three items that do reach in: the near-edge picture, the near-edge rect and the rotated long rect. It expects exactly three draws, with the right pixels in column 0, at column 1023 and in the middle of the crossing bar. While I am here I also extend the fresh-draw-state test to draw a rect. Checking the draw-state fields alone is not enough, so the test confirms that the white colour and blend mode 1 actually reach the back end.